The member properties and slenderness parameters windows each keep their own copy of what a field is: its caption, its tool-tip, the unit shown beside it, and which model value it edits. The editor code has switch statements for the value, and the window code hard-codes the captions and units. Adding or renaming a field means changing several places that can drift apart. We want one place that describes each field of these two windows, in display order. The windows should build themselves from it and the edit code should read and write through it, with the windows behaving as they do today.

At the moment the member editor uses switch statements to decide which value a field edits. MemberValue is a template that returns a reference to L, Keff or Ieff, so one function serves both the const reader and the mutable writer. For the slenderness window, IsMoment handles the four end moments: it sets a LoadValue out-parameter and returns true for them. PlainValue then maps the other six fields to BetaD, BetaDs, di, dj, ri and rj on a LoadCondition. The window side has its own Unit enum and UnitText helper, and the main window works out units by parsing the tail of a tool-tip. So each field's identity is spread across the editor, the widgets header and the windows.

I want each of the two enums to have a table of descriptors, kept in the order the window shows its fields. Each entry holds the id, the caption, the tip, a UnitKind and the value it edits. For member fields the value is a plain float ProjectModel member pointer. The slenderness fields are not uniform. The end moments go through EditLoadValue and DisplayedLoadValue because they are typed in k-ft or kN-m and converted. The other fields are stored as typed. A single member pointer can't express that, so the value is a std::variant of LoadValue and float LoadCondition::*. The edit and text functions check with get_if<LoadValue> and otherwise apply the member pointer to m.loads[number]. This keeps the existing split exactly, with the variant now carrying what IsMoment used to decide.

I could keep the switches and add a separate caption/unit table next to them. That would still leave two sources that must agree, so the table should carry the value too. Accessor functions or lambdas would also work, but member pointers are enough here. They also work in both const and non-const contexts, which is what the MemberValue template was doing.

Lookup is a linear find_if over a tiny vector, and it dereferences the result without checking. That is fine as long as every enumerator appears in its table, so the tables must be complete. A test should iterate every MemberField and SlenderField value and check each is found exactly once. The guard in the slender functions stays as it is: when CurrentSlenderLoad returns 0, editing does nothing and reading returns an empty string, and that check runs before any table access. The modified flag is still set before the edit, as it was. Degrees is a unit here even though the tip also says "(degrees)". Keff and Ieff use UnitKind::None so no unit label gets created for them.

Elsewhere, the header gains the two descriptor structs and the two accessor functions, plus includes for variant, vector, units and model_edits (for LoadValue). The windows should be rebuilt from the descriptor lists, with UnitKind replacing the local Unit enum. The member properties and slenderness windows are probably getting split into separate headers as part of this. The ToolTip and UnitOf plumbing in the main window has to follow as well. Those need checking once the editor side compiles.

Tests should pin down that EditMemberField and MemberFieldText round-trip L, Keff and Ieff. EditSlenderField on a moment should still go through the unit conversion, so typing a value in metric and reading it back should give it with one decimal. Plain fields such as ri should be stored verbatim and shown by FormatPlain. All edits should be no-ops with no loads. The descriptor order should match the window's current layout.